The format-real fuzzer's read-back check only tests the original value through a helper. It never checks whether the text FormatReal actually produced parses back correctly. The fuzzer should verify that the formatted text reads back as a reference reading says it should: the same formatted result when it parses, and rejection when it shouldn't.

For finite values the fuzzer now calls grafici::testing::ReadBackFault(value, separator) and aborts when that returns a non-empty fault string. That checks the value, not the exact text string this run produced. So a bug where TryParseReal mishandles the real output of FormatReal with this separator could go unnoticed. What I want instead is to parse `text` itself with grafici::TryParseReal, using the same separator. I also take an expected reading from grafici::testing::TextReadBack(text, separator), which returns an optional.

The comparison runs both ways. If an expected reading exists, parsing must succeed, and reformatting the parsed value with FormatReal must give exactly that expected string. Comparing formatted strings rather than doubles probably sidesteps NaN and signed-zero comparisons. If there is no expected reading, the parse must fail. I need to include parse_real.h. The abort message prints the text in brackets along with the separator, so a crash shows which string went wrong.